The preview, the monitor list and the wallpaper's primary-screen size each turn a screen's logical size into device pixels their own way, so they can disagree on edge cases such as an empty size or a non-positive pixel ratio. They should all follow one rule so the preview matches the wallpaper that gets made.

Right now Tform_preview::PixelSize(QSize, qreal) carries its own copy of the rule. It returns an empty size for an empty geometry, treats a ratio that is not above 0 as 1, and rounds the scaled QSizeF back with toSize(). Elsewhere, the main window's helper multiplies screen->size() by the ratio with no guards, and ScreenMonitors rounds each side by hand. Keeping three copies in step by hand does not work. I want one shared rule, and the natural home is the core desktop monitors module, not the gui: core code such as ScreenMonitors and the session's screen size needs it too and should not depend on gui.

So this overload becomes a thin call to desktop::DevicePixelSize, which means including core/desktop/monitors.h. Its signature stays the same, so callers of PixelSize are unaffected. The rule keeps exactly the preview's current behaviour, including the empty-size and ratio fallbacks, so the preview itself should not change. A table test should pin that behaviour down: integer and fractional ratios, a zero ratio, a negative ratio, and a zero-width size.